The program fails badly in three ways. When its output is piped to a reader that quits early, as in `halvane -l | head`, it is killed by a signal and prints nothing. When memory runs out, the run aborts and leaves whatever partial output it had. When the registry cannot be opened, the error line may repeat raw control characters taken from the snapshot. In each case the run should end with status 1 and one readable line on standard error.

Right now main calls RunCommandLine directly and keeps SIGPIPE at its default. A reader that closes the pipe therefore kills the process on the next write to fd 1, and no message is printed. A std::bad_alloc that leaves the run goes nowhere, so the process terminates. Whatever stdout_buffer holds may or may not reach the reader. When the registry's open_status is not ok, its message goes to stderr verbatim, even though that message can quote a key or path from the snapshot.

I will ignore SIGPIPE early in main, before any output is made. A write to a closed pipe then fails with EPIPE, and the existing check on a failed stdout_buffer.Flush probably reports that as a failure exit. I still need to confirm that path prints exactly one line. I will wrap only the RunCommandLine call in a try that catches std::bad_alloc. It discards the buffered output, because a partial listing is not a listing, prints "halvane: not enough memory" with fprintf, and returns kExitFailure. Catching only bad_alloc, and not every exception, keeps real bugs loud. For the registry message I will pass it through EscapeControls with a local holder. It returns a string_view, so I copy it into a std::string before calling c_str.

Tests should check these points. A message containing a newline or ESC comes out as \xHH. A closed reader gives exit status 1 and not a signal. A bad_alloc thrown inside the run produces no stdout and the single memory line on stderr. The snapshot loader catches its own bad_alloc, so this wrapper covers allocations elsewhere in the run.